Alerts and action sheets each carry their own copy of the same machinery. Both keep numbered button titles and a tag. Both expose the clickedButtonAtIndex and didDismissWithButtonIndex signals and dismissWithClickedButtonIndex. Both build their buttons the same way and answer a press with the same order of hiding, delegate calls, signals and self-deletion guards. The two copies can drift apart, and a fix to one has to be remembered in the other. Both should share one implementation and keep exactly the behaviour, button order, object names and public API they have today.

Today ActionSheet and AlertView both derive from Overlay with staysOnTop true. Each holds its own m_buttonTitles. ActionSheet puts the destructive title first, then the others, then cancel. AlertView puts cancel first, then the others. In buildPanel each creates a QPushButton per index, names it with its prefix plus the index, sets the accessible name and connects clicked to buttonPressed. buttonPressed calls closeOverlay, guards with a QPointer, tells the typed delegate, emits clickedButtonAtIndex, and then calls finishDismissal. finishDismissal tells the delegate and emits didDismissWithButtonIndex. buttonPressed and finishDismissal are the same in both classes apart from the class named in the QPointer. Beyond that, only the delegate type differs.

I'll put the shared part into a ButtonOverlay base. It holds the titles, the tag, the signals, dismissWithClickedButtonIndex, the press sequence and the QPointer guards, and it keeps the buttons it makes so that button(index) can find them. The only thing the two classes really differ in is which delegate interface they call. So I'll leave two pure virtual hooks, tellDelegateClicked and tellDelegateDismissed, and each subclass forwards to its WeakDelegate. I could make the delegate itself generic instead, but the two delegate interfaces have different parameter types. A pair of small virtuals keeps both interfaces untouched.

The base wants its titles at construction. ActionSheet's ordering therefore has to happen before the member initialisers run. I'll move it into a file-local orderedTitles helper that takes cancel, destructive and others and returns them in the same order as now. addButton can no longer touch the list directly, so it goes through a protected insertButtonTitle. That call is valid only before show, which is what the header comments already say about addButton. In ActionSheet, buildPanel keeps its extra spacing before the cancel button and the red stylesheet on the destructive button, applied to the button makeButton returns. backdropTapped still routes through buttonPressed with the cancel index, so the base version has to be protected. The QPointer include is no longer needed here.

I need to be careful about re-entrancy. A delegate may delete the overlay inside clickedButtonAtIndex. The base has to keep the same guard order: stop if closeOverlay fails, stop if the object is gone after the delegate call, and check again before finishDismissal and before emitting the dismissal signal. AlertView's focus-on-first-button now uses button(0) instead of findChild. That requires the base to record buttons in an index-aligned list, not in creation order, because AlertView may move cancel to the end. The ActionSheet header also has to drop its duplicated members and signals and declare the two overrides. I still need to check that header.

Tests should pin down several things. ActionSheet title order must hold with and without destructive and cancel titles. addButton must insert before cancel. Object names must stay actionSheetButtonN and alertButtonN. A press must produce delegate click, then the click signal, then delegate dismiss, then the dismiss signal, in that order. A programmatic dismiss must report only the dismissal. Deleting the sheet inside the delegate's click callback must not crash and must emit nothing more.